Producing a PDF report from a recording with a huge event log lists every event. At roughly 35 events per page, a log of a hundred thousand events freezes the GUI thread for seconds and yields pages nobody reads. The report should list a bounded number of events, then say how many it left out and how many the range holds in total.

composeEvents currently walks every ReportEvent in the range and lays out one table row each. Each row costs the GUI thread some 0.1 ms, so the cost grows with the log and nothing bounds it. I'll cap the listing at 5000 events and follow the table with a bold closing paragraph: "另有 N 条事件未列出（区间内共 M 条）". Truncating is better than paginating or dropping the section. The full list is still available on the event page and through `tavtool dump`, so the report only has to be honest about the cut. The paragraph appears only when listed is less than events.size(), so a range with 5000 or fewer events looks exactly as it does now.

The test has to pin the boundary exactly. I'll build a recording whose range holds 5007 events: its four existing ones plus 5003 new ones, spread across stamps. I'll run `tavtool report`, extract the text with pdftotext, and skip the test if pdftotext is missing. The test checks that the last listed event (事件4995) is present, that 事件4996 is absent, and that the closing line names 7 omitted and 5007 total. It matches with a whitespace-tolerant regex because the PDF text extraction may space the numbers.